When a print command goes to a default printer whose queue rejects jobs, or whose print system turns the job away once it is sent, the program says nothing. The user thinks the page printed. Today only a missing default printer or a failure to draw the page is reported. The printer's refusal should be reported with the print system's own reason, so the user knows to fix the queue or choose another default printer. The jobs should also carry recognisable names.

Today `PrintOnDefaultPrinter` asks the platform for a default printer, reports when there is none, and otherwise draws the window with `PrintWindow`. It reports only when that drawing fails. The print system itself is never consulted. A CUPS queue in a "Rejecting Jobs" state, or a server that answers "not accepting jobs" after submission, therefore passes silently. I'll add two platform hooks, `printerRefusal` (asked before drawing) and `jobRefusal` (asked after a successful draw), and give the printer a document name before either hook runs. Both hooks go through the `Platform` struct rather than a direct CUPS call so the tests can fake them, as they already fake `defaultPrinter` and `reportProblem`.

The test harness needs matching fakes. `printerRefusal` records `printer.docName()` into `printJobs` and returns `queueRefuses`. `jobRefusal` returns `jobRefused`. The printing tests can then assert the job name, for example "Vorlenza — main window" or "Vorlenza — large graph", and add rows for each kind of refusal. `checkPrinted` has to tell the refused case apart from the clean one. When a PDF target is set and either refusal string is non-empty, it expects exactly one message. That message must contain "did not take the page: " followed by the reason, taking the queue reason first when both are set.

The ordering is the edge case worth pinning down. A queue that refuses before the job means no page is drawn, so the PDF must not exist. A refusal after the job means the PDF was written but the message still appears. I'll encode this as: the file exists exactly when `queueRefuses` is empty. With no printer at all, `printJobs` stays empty, because the hooks are never reached.